Each window of the program only works once a separate "install" call has been made at startup, and tests have to repeat those calls. If one is missed, a menu or side-bar command does nothing useful. Every command should open its own window with no registration step.

Right now executarPrograma runs a chain of installers before building the main window: instalarJanelasDeclaracao, instalarAtualizacao, instalarOpcoes, instalarDiagnostico and others. These probably fill in hooks such as ganchosPrincipal().comandos and copiaAoSair, which TfrmMain looks up when an action is triggered. The order is fragile. Tests like Opcoes.SoUmaConexaoAlteradaPerguntaPorFecharOPrograma call instalarOpcoes() right before creating TfrmMain, and JanelasManutencao calls its own installers in SetUp. A command that is built but has no hook seems to end in "Em construção.". I want TfrmMain to open its windows directly, so I am dropping the installer headers and calls everywhere. That includes the instalarOpcoes include and call in this options test, which should keep passing with no setup.

Other places need changes too. Some headers move (campos.h and interacao_gui.h to gui/comum, protecao_manutencao.h to storage), and the startup code now includes servidor_fechamento.h. I will replace the old hook-coverage test with one that triggers each action (gerar, exportarGuias, importarProprio, importarV2, copiaSeguranca, restaurarCopia, corrigirBanco, diagnostico, opcoes). It should check that each one opens exactly its expected dialog class, then call definirSemCopiaAoSair(true) before closing.